The price recomputation does not always reserve like the other price writes. Run without the protocol, it starts the shared write transaction with no reservation at all. Every road that changes prices or cards should take the one reservation the costing engine names. That way concurrent workstations serialize on the same thing.

Today ComputePrices has two paths. With log set, it opens its own WriteTransaction with Reserve::Prices spelled out at the call site. Without log, it starts Form_Base->TransactionWrite bare if that transaction is not already active, so that path takes no price reservation. The price copy, the stock row save and the dish copy also spell out Reserve::Prices themselves. Nothing ties those choices to the engine, and one caller has already drifted. I want the costing header to own a single constant, kRoad, and every price road to use it. For the shared transaction, I pass WriteTransaction::params(costing::kRoad) to start(); this probably carries the same reservation into the start.

The case where TransactionWrite is already active stays as it is. It is not restarted, so it keeps whatever it was started with; that is worth a look. A test, probably the multi-workstation bench, should run a recomputation without the protocol alongside card edits. It should then check that the conflicts are told and that the stock still equals its start plus the posted lines.